The service cannot run behind PgBouncer today. It sends its own client settings in the "options" start-up parameter, and PgBouncer refuses that parameter with "unsupported startup parameter: options", so every connection fails. We want reports to keep working through such a pooler. When the pooler drops those settings, values whose text depends on them must still read exactly as they do on a direct connection: dates, times with zones, real and double precision. If the user has set options of their own that would be lost, opening should fail with a message saying what to do instead.

The pool builds one keyword/value list from the connection string and the environment. Its last entry is "options", which carries the service's DateStyle and float settings after any options the user gave. Every connection is opened with that full list. A pooler that rejects "options" fails the start-up, and libpq gives no code for start-up failures. The only way to recognise this case is the error text, so I'll match "unsupported startup parameter: options" in exactly one place.

On that error, I retry without the last entry and remember in an atomic flag that later connections should skip it from the start. A connection opened this way has to be usable as it is. Its DateStyle must be "ISO, MDY", and the server must be version 12 or later, because from 12 it prints floats in shortest exact form without extra_float_digits. Otherwise opening fails and says what to change. If the connection string or PGOPTIONS carries options of the user's own, dropping the parameter would silently discard them. I'd rather refuse and point to setting them on the database role. That is why the settings record whether the user gave options.

The code also suggests a different route: retry without options and then issue SET statements after connecting. But a transaction-pooled PgBouncer does not keep session state across server connections, so those settings could apply to the wrong backend. Checking the settings is more honest than patching them over. The documentation for create needs a paragraph on this fallback, and the README needs a section on running behind a pooler.

The test should go through a real PgBouncer, started by a helper from the pg test utilities, under scripts/with-postgres. It runs table, progress and ratio reports over types that depend on these settings and compares the output with a direct connection. It also pins two exact values. The date '08/13/2015' must read as 2015-08-13, which proves MDY order. real '0.1' must print as 0.10000000149011612, which proves a float4 is read at single precision and then printed as the double it is. The test asserts there are three results before the equality check, so that a dial error is reported with its message.